The test source for the model-converter command-line tool has become wordy. Narrative comments restate what each test already shows. Process setup takes three calls where one would do. Directories are created by repeated statements. The batch test builds and sorts its expected file list by hand, with the names spelled out a second time. I'd like this file tightened to the same compact style the other test files are moving to. Every test must check exactly what it checks today: the same files, the same bytes and the same error texts. Nothing under test should change.

Today `Convert` builds a `QProcess`, sets the program and the arguments separately, sets the working directory to the test's program folder, and calls `start()` with no arguments. Qt's `start(program, arguments)` does the same in one call. The working directory still has to be set before it, and I keep that line where it is. The wait, the exit-status check and the return of exit code, stderr and stdout stay as they are.

Much of the file is comments that narrate the test. Examples are the one above the fixture about copying the converter, the one on `Fill`, the notes inside the first test about the 800 x 600 gridded model and the default 1024 x 768 output, and the paragraph above the batch test. The test names and assertions already carry that meaning, for instance `EXPECT_EQ(plain.size(), QSize(1024, 768))`. So I drop the comments rather than reword them. That matches the trimming being done in the sibling test files.

In `CommandLinesOfTheDataFolder`, the two `mkpath` calls for "one" and "two" become a loop over a small array of C strings. `folder->file` already takes the relative name, so nothing else changes there.

The batch test needs the most care. It currently takes `entryList(QDir::Files)`, sorts it, and compares it to a hand-written list: "empty.", "full." and "old_format." plus the format. The test already has `names` for the per-file loop. I'd rather derive the expected list from it than repeat the three names. I ask `entryList` for `QDir::Files` with `QDir::Name` sorting. Then I copy `names` and append "." plus the format to each entry with `replaceInStrings` and a `QRegularExpression("$")`. That is why the file needs the `QRegularExpression` include. The copy matters because `replaceInStrings` changes the list in place, and `names` is still used afterwards. The result is only equal to the old check if `names` holds exactly these three stems in sorted order. I still need to look at its declaration. I also need to confirm it is a `QStringList`, or converts to one, so that the copy works. `QDir::Name` without `IgnoreCase` sorts case-sensitively. That agrees with `QStringList::sort` for these all-lowercase names. "$" matches once at the end of a single-line string, so each name gets exactly one suffix.

The check across job counts currently runs `EXPECT_EQ(bytes, firstRun[name])` only when an earlier run recorded the name. I fold that into one `EXPECT_TRUE(!firstRun.count(name) || bytes == firstRun[name])` with the same streamed message. The first run for a name still passes trivially, and every later run must match byte for byte. The trade-off is that a failure no longer prints the two byte arrays. For binary image data those dumps were hardly readable anyway. The name plus " with 1 and 4 jobs" says which file differs.

No test expectations change. The full suite should pass as before. The batch test in particular should still fail if a file is missing or extra, or if the output differs between 1 and 4 jobs. The stderr checks stay in place: the damaged file named with "Read beyond end of file", and no '\r' when output is not a terminal. I will run the converter tests, and check once that a deliberately wrong suffix makes the new list comparison fail. That shows the derived list is really being compared and is not vacuous.